The damaged/oversized workbook test loops over cases and checks each case's log output. When a case emits the same message text as the previous case ended on, the event log suppresses it as a repeat. The case then sees no line, and its log assertions fail or go unchecked. Each case should see its own log lines regardless of order.

In the ConfigBadInput test, each loop iteration calls SmInit, removes the copy, writes the damaged workbook, records the log size as `from` via smtest::LogLines(), and then checks the InputData return code and the new log lines. The event log probably remembers the last message so it can collapse repeats. That memory seems to survive SmInit, because the loop already runs into it. So when one case fails with the same text the previous case logged last, nothing new lands after `from`, and the per-case check looks at an empty slice.

I want to clear that repeat memory at the start of each case, right before the file is written. The event log then treats the first line of every case as fresh. I expose a reset in core/UoLog and include its header here. I prefer this to making SmInit clear the memory. Doing it in SmInit would change how the product itself collapses repeats, while clearing it only in the test keeps the fix to the test. The test should pin down that two cases in a row with identical failure text each produce their own log line.